The flaw check catches holes that are too large and gaps that are too narrow. It does not catch a disc hole that leaves only a sliver of copper round it, or an apex hole so wide that little of the cone is left. Both designs go to print with no warning. Both should be reported as warnings that do not stop the template.

Today flawsOf reports DiscHoleTooLarge when the hole can't be cut at all. A disc hole just under the disc's diameter, such as 9 mm at 5800 MHz, passes, yet it leaves a ring of about a quarter millimetre that bulges or breaks out and has no room for the solder joint. The same goes for the cone: ConeHoleTooLarge fires only when the hole swallows the cone. So I compute the ring as pieces.disc.radius minus options.discHole over two, and flag it when it is above zero and below kNarrowestRing. The lower bound of zero is there because a hole that swallows the disc probably already raises DiscHoleTooLarge. For the cone I flag WideApexHole when half of sector.flatHole is more than kWidestApexHole times sector.radius. I skip that test when the outline has no steps, since there is then no real sector.

Both are warnings, like TabTooWide and NarrowGap. The old refuses was written as "not these two", so every new flaw would have refused by default. I replace it with a full switch over the enum, so the compiler points out any case left unhandled. Tests should pin that 9 mm gives NarrowDiscRing and 7.5 mm (exactly 1 mm of ring) does not, that 15000 MHz gives WideApexHole, and that the 20000 MHz case now also reports NarrowDiscRing. flawText needs texts for both new flaws.